When a modal window such as the Cut List closes, the window beneath it does not reliably get the keyboard back. On Windows, where the child is a separate window, the user has to click before typing again. When the modal closes, the underlying window should become active again with the focus on the control that last had it.

Today, TCommonForm::RunModalChild shows the child and then calls ModalChildClosed. That call refreshes the hint menu items and runs Activate unless an activation is already under way. Nothing records which control held the focus before the child opened, and nothing asks the window system to activate this window again. Where the platform activates nothing after a modal closes, the keys go nowhere. My plan is to remember focusWidget() in a QPointer before opening the child, since the control could be deleted while the child is open. ModalChildClosed would pass that on, and afterwards this window would raise and activate itself and restore the focus. It should skip this when it is hidden or when Activate has opened some other modal meanwhile. It should also skip restoring the focus to a control that is gone, hidden or disabled. The QDialog overload needs the same change.

The test opens a project, puts the focus in edValues and then opens the Cut List from btnCutList. It checks that the Cut List became active and closes it. It then checks that the main window is active again and that QApplication::focusWidget() is that same entry.